A single search request can name any number of distinct field paths across its filter, sort and facets. An index keeps column values for only SDB_COLUMNS_KEPT paths, and each path costs a value per slot. Such requests should be refused instead. The refusal should name the member that went over the limit and say how many distinct paths are allowed. The documented limits should list it too.

Today sdb_path_list_add dedupes a path or appends it, and it fails only when sdb_reserve cannot grow the list, returning UINT32_MAX. Callers in parse_leaf, read_sort and read_facets treat that value as out of memory. Nothing bounds count, so a wide filter makes the index hold more columns than SDB_COLUMNS_KEPT. The test AnIndexKeepsTheColumnsItUsedLast even expects SDB_COLUMNS_KEPT + 11 kept paths. I want the cap in the one place every path passes through. When count already equals SDB_COLUMNS_KEPT and the path is new, I'll return a second sentinel, UINT32_MAX - 1, distinct from the no-memory one. An existing path still returns its index, so repeats cost nothing. I'll keep the check ahead of the reserve, so a request that is over the limit is refused rather than reported as out of memory.

Each caller needs its own refusal text. The filter refusal is "field" under the leaf's member path, and the sort and facet refusals name their index, all sharing one format string. I also need to fix the kept-columns test to stay within the cap, and update the API doc. New cases should pin the 65th path, both in a filter leaf and in a sort key after facets and filter have used up the rest.